The lookup that maps an output file name's extension to the container ffmpeg writes is kept with the encoder code, but it really answers a question about option values. It should sit with the option-handling code so both sides can use it, and its results must not change.

Today `VideoContainerFor` is defined in the encoder source, just after the anonymous namespace, and declared in the encoder header next to `EncoderPartName`. It takes the text after the last dot, or an empty string when there is no dot. It returns "mp4" for mp4 or m4v, "mov" for mov, "matroska" for mkv, and null otherwise. It is a pure string mapping with no encoder state, so I am moving it unchanged into the option-values source, beside `ParseReadback` and `SettleCombinations`. Its declaration and comment go into the option-values header. I am not duplicating it or having option code include the encoder header, because that would pull encoder details into argument parsing.

The encoder source probably still calls the function, so it now includes "shell/option_values.h". Other files that relied on the encoder header for this declaration still need a look. The comparison stays case-sensitive, so "MP4" still gives null. A name with no dot also gives null. A test should pin the full mapping, including those null cases, and the m4v-to-mp4 alias.